The privileged helper turns down every maintenance request with "Maintenance is not supported by this helper." Supported tasks should run. A task that cannot apply on this system, such as rebuilding Spotlight, should say so plainly instead of giving a generic refusal.

Today the helper answers a known maintenance task like flushDNS with the blanket "Maintenance is not supported by this helper." and a zero code. The ResultsAndTheirTexts test in HelperCalls pins that text. Once maintenance is wired up, flushDNS will probably do real work, and its outcome will depend on the machine. It no longer makes a good fixed expectation. rebuildSpotlight still can't be done here, so I'll have it return R{false, "This system has no search index that Velmora can rebuild.", 0}. I'll point the manager test at that task.

The helper-process test that sends raw names needs the same swap. Its other cases stay as they are: "FlushDNS" in the wrong case and "defrag" must still get "Unknown maintenance task.", which keeps name matching exact. First Aid and clone are left alone and still report that they are not supported. The tests should check the whole reply triple, not just the flag.